Screen dumps can leave a truncated file behind when a write fails partway, for example on a full disk. PNG dumps also do not get the care that text dumps get: they should never replace an existing file or be written through a symlink. When a dump directory is opened with overwrite, clearing old dumps is too broad. It matches any all-digit name ending in .txt or .png, and it would touch directories or links with such names. Every dump should appear complete or not at all. Overwrite should only clear regular files named exactly the way dumps are named.

Today `write_new_file` opens the target directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and loops on `write`. If a write fails, it closes the descriptor and returns an error, but the partly written file stays in place under its final name. A later run or a reader then sees a truncated screen. Picture dumps skip this helper entirely and go through `png_module::write_png` with a path string. That probably does a plain open, so a PNG dump may replace an existing file or follow a link. Both kinds of dump should share one write path with one set of guarantees.

To make the file appear whole or not at all, I write the bytes into a private temporary file in the same directory and then `link` it to the real name. `link` fails with EEXIST if anything already has that name, including a dangling symlink, so it keeps the no-replace rule. It also never writes through a link. I unlink the temporary name whatever happens, so a failed write leaves nothing behind. I considered `rename`, but it would silently replace an existing file, which is the one thing the old `O_EXCL` open refused. The temporary file is hidden with a leading dot and uses `mkostemp` with `O_CLOEXEC`. A `write` that returns 0 counts as ENOSPC so the loop cannot spin. I keep the first error and report it once, and a failed `close` also counts as an error.

`mkostemp` creates the file mode 0600, while the old open used 0644 filtered through the umask. I read the umask by setting and restoring it, then `fchmod` to 0666 masked by it, so a screen is as readable as any other file the user creates. To pass PNG bytes through the helper, it takes a `std::span<const char>` instead of a string. Text callers still pass a `std::string`, which converts. Picture dumps then need an in-memory encoder. I rely on `png_module::encode_png` returning optional bytes and filling `error`, and I prefix its message with the path so it matches the other errors. That module still needs a look to confirm the function exists in this form or to add it.

`is_numbered_screen_file` currently accepts any non-empty run of digits before the first dot, so `1.txt` or a ten-digit name qualifies. Dumps are probably always named with six digits by `numbered_name`. I will check that, then require exactly six digits followed by a four-character `.txt` or `.png` extension. Names like `.000001.txt.abc123` from an interrupted temporary file won't match, and neither will unrelated files that happen to be numeric.

In `ScreenDump::open` with overwrite, I add a second condition to the scan: `symlink_status` must say the entry is a regular file. A directory or a symlink named `000001.png` is someone else's and must not be collected for removal. `symlink_status` takes the same `failure` code the loop checks, but the next `increment(failure)` clears it on success, so a status error only skips that entry rather than ending the scan the way an iteration error does.

Tests should cover these cases. A write into an existing name fails and leaves the original untouched, for both text and PNG dumps. A symlink at the target name is neither followed nor replaced. No temporary or partial file remains after a failure. The resulting mode matches 0666 minus the umask. `is_numbered_screen_file` accepts `000123.txt` and `000123.png` and rejects short, long, non-digit and other-extension names. An overwrite open leaves directories and symlinks with dump-like names alone.